The verify harness has no long-play check. Its session report is an empty placeholder, so an unattended long play records nothing about games, deaths, levels, score or route events, and nothing about how long the view spends drawing. We want long-play verification to run through the host interface and to produce a session report with these figures. That way long sessions can be judged afterwards, and tested against a fake host.

Today the host interface gives the checks mode flags, the stage and frame state, folders, guest memory, run control and plain counters. A long-play check needs much more. It needs a set of running tallies it can read and update, such as samples, games, deaths, food, max score, route index and last screen. It needs the view's HD and classic draw time and count, and the HD preparation time and count. It also needs the current moment on the host clock, measured from the start, so route events can be stamped. So I add three pure virtuals to the host interface: one returning the long-play fields, one returning a draw-counter struct, and one for elapsed-now microseconds. The draw-counter struct sits next to the state struct. The fields type comes from the long-play state header, which I include here.

Every implementation has to follow. The probe host should hand back references to its own members. It should return empty draw counters when the view does not exist yet, because a failure report can be written before the window is up. The fake host can keep its own store and fixed values. Tests should pin down that the check reads and writes through the host's fields, that elapsed time comes from the host, and that an error while writing the report is swallowed, since the report is written from inside the failure report.